The package description lists block 5189, which holds the uninstall registry keys, but says nothing about which keys it holds. To check what an uninstaller will remove from the registry, someone has to dump and decode the bytes by hand. The listing should show how many keys the block holds and each key as root plus path, one per line, with a readable name for well-known roots. A damaged or cut-short block should be reported as such rather than misread.

In `describe_package`, each block gets one summary line, and some tags get extra detail, such as the background title and the uninstall mode's forced page and language. Block 5189 (`kTagUninstallKeys`) has no such case, so only its generic line appears. By the format notes, its content is itself a series of blocks in the uninstall-data format. The one that matters is tag 4663, `kTagUninstallKeyList`: a u32 count, then for each key a u32 predefined root and a u16-length key path. Other inner tags are skipped. So I will walk the inner block heads, skip any tag that isn't the key list, and decode the list. I will not treat the whole content as the list.

The content comes from a file that may be damaged, so every read is bounds-checked against the content size. If an inner head claims more bytes than remain, I stop and append "uninstall key block cut short". Inside the list, each entry's 6-byte head and its path must fit within that inner block's end. If not, I stop with "key list cut short" and keep whatever was already printed. A list body shorter than 4 bytes counts as zero keys. The root is printed through `root_key_name` when it is known, and as 0x%08X hex otherwise. The path goes through `ansi_to_utf8`, because it is stored in the ANSI code page. I only take this branch when the block's size is nonzero, so an empty 5189 keeps its plain line. `kTagUninstallKeyList` now lives in the shared format header instead of as a local constant in the writer, so this code and the writer use the same values.

A test should build a package with a few keys, under known roots and one unknown root, and check the count wording ("1 key" versus "2 keys"), the `ROOT\path` lines, and the hex fallback. It should also cut the list short and cut an inner block short, and check that the matching messages appear without reading past the end.